Decoding non-ASCII character fields through the code page always produces a heap-owned std::string per value. Text values should instead be able to point at bytes the statement keeps alive, with no per-value allocation. Decoding needs to write into memory the caller provides.

Today the CodePage method Decode appends UTF-8 to a std::string. That fits a Value that owns its text in a string member. Value is becoming a 16-byte, trivially copyable struct holding a pointer and a length. Its text lives in the mapped file or in a statement-owned bump allocator. DecodeField reserves space there and commits only what is used. So I need a decoding path that writes straight into a raw buffer and reports how many bytes it wrote. Routing it through a temporary string and then copying would keep the allocation we are trying to remove.

The caller reserves 4 * n bytes, so every entry in high_ must be at most four bytes; I should confirm the table guarantees that. Bytes below 0x80 copy through, and a zero byte becomes a space. Decode probably does the same thing, but I need to check so both paths agree. A test should decode mixed input containing ASCII, high bytes and embedded zeros. It should check that the returned length and bytes match what Decode produces.